Exporting the plot as PNG always writes a picture exactly the size the plot occupies on screen, scaled only by the display's pixel ratio. Users who need a larger or differently shaped image for print or slides cannot get one without resizing the window. Export PNG should first ask for the width and height in pixels, offering the on-screen size as the starting values, and then ask where to save. A requested size too big to build in memory, or beyond a sensible per-side limit, should produce a clear error message and not fail silently or crash.

Today the PNG button calls `exportClick` with a pointer to the member `exportPng`. `exportClick` opens the save dialog and, if a path comes back, calls the member on it. `exportPng` renders `view_->toImage(devicePixelRatioF())` and saves it, throwing `EPlotExportError` only when the write fails. The size therefore depends entirely on the widget size and the ratio, and nothing along that path lets the user pick it.

I plan to put a small modal dialog ahead of the file chooser. It gets a `QFormLayout` holding two `QSpinBox`es, width and height, plus an OK/Cancel button box. Each spin box gets an object name so a test can find it, and group separators are turned off so values like 1000 display without a comma. If the user cancels, nothing else happens. The starting values come from a new helper `pngSize()`, the view's size times `devicePixelRatioF()` rounded to a `QSize`. This keeps the default the same as today's output. `exportPng` gains a `QSize` parameter and falls back to `pngSize()` when that size is empty. This requires `view_->toImage` to accept a pixel size in addition to the ratio it takes now. That overload lives in the view class and still needs checking or writing.

To carry the chosen size through `exportClick` I have two options. I could keep the member-pointer signature and stash the size in a member variable, or I could switch `exportClick` to take a `std::function<void(const QString &)>`. The member-variable route adds state that sits there between clicks. A callable lets the PNG path capture `pixels` and the SVG path wrap `exportSvg` in a lambda, so I'll use the `std::function` version. The header declaration must change to match, and `<functional>` needs to be reachable from wherever it is declared.

Edge cases need care. A `maxPngSide` constant bounds each spin box, and `exportPng` checks against it again, because the export is public and a caller can pass any size directly. The message names the size as "W x H", for example "A picture of 16384 x 16384 pixels is larger than ... pixels a side". Inside that limit an image can still be too large to allocate. `QImage` gives back a null image when allocation fails, and I want that reported as "too large for the memory available", not as a confusing write error. The `maxPngSide` value still needs choosing in the header, and it has to be public because the test compares against it.

The test flow runs click, size dialog, file chooser. I'll read the offered values and check they equal the view's size times the device pixel ratio. Then I'll set 1000×300, pick a file in a temporary directory, and check the saved image is 1000×300. I'll also check that the width spin box's maximum is `maxPngSide`.

For the memory path, I'll temporarily cap `RLIMIT_AS` to the current usage, read from `/proc/self/statm`, plus a margin, and export 16384×16384. I'll assert the exact memory message and then restore the limit. That size probably has to fit within `maxPngSide` so the side check does not fire first. Under AddressSanitizer a failed allocation ends the process instead of returning null, so that part of the test gets skipped when built with the sanitizer.